The application context holds the session, the log, the system parameters and the full location list. It offers no shared access to the code tables, the operator's current location list or the location-right check. Screens that need them have nowhere common to get them. The context should own one such object for the whole run and expose it to callers.

The context class already keeps the long-lived state: log_, params_ (SysParams), allLocations_ with its locationName lookup, the server clock and the Session. Code-table lookups, the operator's current locations and CheckLocationRight have no owner here. I want a CodeTables member built from the context itself, so it can reach the session and the already-loaded parameters. I will declare it after allLocations_ so that it is constructed after the members it probably reads. Returning a non-const reference through codes() lets callers refresh or narrow the location list without copying.

Constructing it with *this during member initialisation means its constructor must only store the reference. It must not touch db_, which is declared later. I still need to check CodeTables for that. A test should confirm that codes() returns the same object across calls and that location checks agree with the operator's SessionValues locations.